The single-instance guard puts its hand-over socket in the user's runtime folder and takes a later start's message at whatever size it arrives. Wanted: the socket lives only in a folder the user alone can reach, or there is no guard and each start runs on its own. A hand-over larger than a command line should be dropped and its connection closed. A message that claims more strings than its bytes hold should not arrive as a command line.

Today InstanceGuard listens on a socket named `name` inside the user's runtime folder, and the running instance reads a later start's QDataStream-encoded QStringList however large it is. Placement should rest on a folder only the user can reach, chosen through ChoosePrivateFolder. When no such folder exists I would rather run without a guard than fall back to a shared place, so the header comment and the `name` comment need to say this. A hand-over is only a command line, so I cap it with a public `kMaxHandOverBytes` of 64 * 1024. Anything larger is dropped unread and the connection closed. The reading code in the implementation still needs a look to enforce this.

A test should pin three cases against a guard with a per-process name. The first is one 40 * 1024-character string, which as UTF-16 is well past the cap: the socket should end up disconnected by the first window. The second is a ten-byte message whose count claims far more strings than it holds, sent before the client disconnects. Each case gets its own socket. The third is a 30 * 1024-character string of a CJK character plus "b", which stays under the cap: it must arrive whole, as exactly one handedOver emission. The check on that single emission also shows that the first two cases emitted nothing.